The settings key constants have confusing names: the sound setting's constant is misspelled ("userdeafults"), and others like the pin count and shortcut keys use inconsistent legacy styles. Give them clear, consistently styled names so the settings code reads plainly, without changing what the sound toggle does or how stored preferences persist.

InteractionSound::load reads the sound flag with m_settings.boolValue under keys::userdeafultsSoundEnable. It uses the stored boolean if there is one. Otherwise it enables sound and writes true back. setEnabled stores the new value under the same constant. The behaviour is fine; only the identifier is a typo-ridden leftover. I am renaming it to keys::soundEnabled at each use here. The same renaming runs through the other keys: TotalPinCount becomes pinCount, pasteboardArr becomes groupNames, and the shortcut pair becomes quickAccessKeyName and quickAccessModifiers.

The main risk is the string behind each constant. If that string changes too, existing users would silently lose their stored sound choice and other preferences. I still need to check whether the stored key text is meant to stay as it is, or whether a migration is needed. Tests that reference these constants need the new names. They should still pin down three things: a value with the wrong type counts as missing and gets rewritten as true, a stored false loads as disabled, and values written by one SettingsStore read back the same in a fresh one.